The hook source carries leftover includes it no longer uses: the POSIX file and stat headers, algorithm, cerrno and system_error. It also keeps the tool_input members in a raw C array. This should be tidied so the file states only what it needs, with no change in behaviour.

The file opens with fcntl.h, sys/stat.h, unistd.h, algorithm, cerrno and system_error. File handling probably goes through quorvel/common/files.h now, so these direct system and errno headers look unused. Before dropping them I still need to check that nothing here calls open, fstat, std::min, errno or std::error_code, because the build is the only sure check. The Input struct holds `Member members[kNoKey]`. I plan to make that a std::array of kNoKey Members. It keeps the same size and element type, so `held` and indexing by key keep working. It also gains size() and value semantics, and reads more like the rest of the C++. So array is the one header I add.

Any code that passes `members` where a pointer is expected, or uses std::size or sizeof on it, needs a look and may need `.data()`. The streamed-payload tests, which cover repeated tool_name and tool_input keys, should still resolve exactly as before. The test payloads are being reshaped at the same time, and they should still pass unchanged against this code.